When a user edits an existing user record and another workstation has deleted that row in the meantime, saving still appears to succeed. The update touches nothing and the edits vanish without any notice. The save should instead fail with a clear message, and the screen should keep the user's input.

Today applyRecord in TFrUserName binds the columns, binds OLD_ID when the record is not new, and calls write.execSql() without looking at the result. For an existing record the statement probably updates by OLD_ID. If another workstation has deleted the row, that update matches nothing and returns zero rows, and the screen carries on as though the save worked. I'll check the return value. When it is zero and NewRecord is false, I'll throw a DbError whose message names the CODE and says the record no longer exists. That means including db/dberror.h.

Throwing fits better than showing a prompt here, because the existing test about database errors suggests DbError already leads to a rollback, shows the text, and keeps the screen. I'll limit the check to existing records, since a zero count on an insert means something else. A test should delete BOB behind the screen, save, and then expect exactly one error containing "no longer exists", with the typed email still in place.